Every screen's setup repeats the same steps: it loads its text table into a local, then copies numbered lines into member strings one assignment at a time. This is noisy, and it is easy to get a line number or a field wrong. Screens should be able to state their texts as field-to-line pairs against a single table. The table should still be read once, and the language marker should still be replaced.

Right now each screen's setup calls loadTxtFile on a "#LANG#" path, keeps the table in a local, and then calls getTxt(table, n) once per member. TOptions has seven of these. TMainMenu builds txtProfile from three getTxt calls. A helper that takes only a line list would return a vector the caller still has to spread out. A helper that takes a list of (field reference, line) pairs lets each screen name the targets directly. It opens the table once and assigns each field through getTxt. So a missing table still yields getTxt's beyond-range text for every field, and the not-found message should be logged only once, because there is a single load. The pairs are an initializer_list, so the header needs that include. Holding references in the struct is fine because the list only lives for the duration of the call.

Each screen's setup then turns into one call. TProfileManager still trims txtPlayer afterwards. A test should check several things: lines land out of order, a line past the end gives the beyond text and overwrites the old value, and a missing table logs exactly one "Text table not found" line while every field requested from it gets the beyond text.